Every reply notification pays for socket probes it doesn't need. The window first asks the socket whether a datagram waits, then reads it, then asks again before each further read and once more at the end. For a game like Unreal Tournament, whose reply comes in many datagrams, that is several extra system calls per notification on the browser's thread.

I want the read itself to tell when nothing waits. An empty notification must still change nothing: the reply timer keeps running, Refresh stays disabled, no status changes and the query keeps waiting.

Today onServerReply starts with isCurrentNotification. That function rejects a notification whose socket is closed or is not the query's socket, and then calls datagramWaiting to probe for a datagram. Only after that does it kill TIMER_REPLY_TIMEOUT, re-enable Refresh, create the lists and hold their drawing. The read loop then asks readNextDatagramAtOnce after every datagram, which calls moreOfThisReplyWaiting (one more probe), and the loop is followed by one more moreOfThisReplyWaiting. A notification that reads n datagrams therefore probes the socket roughly n+2 times besides the n reads. A non-blocking recv already reports WSAEWOULDBLOCK when nothing is there, so the probes duplicate information the read gives for free.

The plan is to let handleServerReply distinguish "nothing waited" from a real failure. receiveReply will check WSAGetLastError for WSAEWOULDBLOCK. In that case it sets no status text, frees the buffer and answers a distinct value. A real error still goes through setSocketError. handleServerReply passes this through as NO_DATAGRAM, declared next to GameModule so the window can see it, and the handleReply comment must say so. Every game uses handleServerReply, so every game module picks up the new answer at once. I still need to check that nothing else treats handleReply's result as a plain boolean, since -1 is truthy.

In onServerReply I keep the cheap socket-identity check and drop the probe. The loop reads until handleReply answers NO_DATAGRAM, until MAX_DATAGRAMS_AT_ONCE datagrams are taken, or until the socket becomes INVALID_SOCKET. I expect handling a reply can close it, which probably needs confirming. Games that do not measure ping at the first datagram still read one datagram per notification, because the receive thread's stamps matter for them.

The work that must happen only once a datagram is really in hand goes into a helper that runs at the first taken read: stopping the timer, enabling Refresh, UI_createLists, the stillHolds check and holdListDrawing. If the very first read finds nothing, none of this runs and onServerReply returns. That keeps the old rule that a stale notification changes nothing. A failed first read also counts as taken, so the timer stops and Refresh returns before dropFailedReply runs, just as the old order did.

The final decision to show the reply uses what the loop learned. If the loop ended because a read found nothing, I know no more of the reply waits and skip moreOfThisReplyWaiting. It is still needed when the loop stopped after one datagram for a non-first-datagram game, or at the cap. If nothing was taken, I return without showing anything. One edge case is a notification for an earlier socket whose handle value the current socket reuses. It passes the identity check, finds no datagram, and leaves things alone. Another is a queued notification whose datagram an earlier read in the same batch already took. It does the same.

A test should pin the query-level behaviour. With the query sent and the server silent, handleReply answers NO_DATAGRAM. The status text, the socket, the empty ping text and the null reply buffer are all unchanged. When the server then replies, the next handle answers 1 and the host name is parsed, which shows that the empty read did not spoil the query.